When a modem is chosen for a line but its device is not plugged in when the desktop program starts, the program logs that the modem is missing. It never opens the line when the modem turns up later. The background service already waits for the device and opens it when it appears, but the standalone desktop program does not. As a result, a user who plugs the modem in after launch has no working line until they restart. The desktop program should do what the service does: notice the device appearing and bring the line up without touching the stored choice.

Today, when the desktop shell runs on its own and LoadMainWindow finds that a chosen line's modem cannot be queried (lineGetDevCaps fails with LINEERR_NODEVICE), it reports "Line0 is chosen but its modem <port>" and skips lineOpen. Nothing afterwards watches for that device path, so the line stays closed. The service path probably already has the watch-and-retry logic. The cleanest fix is to share that logic with the desktop program or reuse it there, rather than adding a separate polling loop. The exact spot where the service sets up its watch still needs a look.

The edge cases are these. The device path, here a by-id link, may not exist at all, and even its parent directory may be missing. So the watch has to tolerate a missing parent and pick up the directory once it is created. Opening must happen only after the query succeeds, and the saved choice (Config/Line0 = 1) must not be cleared or rewritten while the modem is away. This matches the related rule in Setup, where a saved but absent modem keeps its stored description.

In the test I configure Line0 with a device path under the test folder and make lineGetDevCaps fail with no device. Then I start the main window and check that the missing message is logged and that lineOpen has not been called. Next I clear the failures, create the directory and the file, and wait up to five seconds for lineOpen and "Line0 is ready". Finally I confirm that the Config/Line0 setting still reads "1".